The plain-browser tests can only look at a page as it opens, or read its copied text. Nothing checks what a visitor sees when moving the view. On a panorama that is not a whole sphere, dragging past its edges or zooming out might show the page's white or black background, or might stop short of the picture's edges. Both web page and tour tests need to check this with a real mouse over a plainly started browser.

Separately, the stale-copy checks only wait for the page's words. A page that wrongly shows its old copy then fails only once the full timeout runs out. It should fail as soon as it shows it.

Today the support header has `ExpectPlainBrowserShows`. It takes a picture, yaw, pitch, hfov and a `ScreenBox` as loose arguments and waits for the engine's rendering of that part of the viewer to appear on the screen. It also has `PlainBrowserText`, which copies the page's text until it holds the given words. Internally, `ExpectPlainBrowserShows` works out the viewer part from the box (the whole viewer when right or bottom do not exceed left or top). It then renders an oracle frame and a frame turned two degrees, and uses a local block of 8 and a tolerance of 6.0. None of this can move the view. I want the same screen judgement available to several callers, so I am lifting the block and tolerance into file-level constants. I am also moving the part computation and the writing of the reference into shared helpers that take one view description.

That view description is worth a small struct, `PlainView`, holding the picture, the three angles and the viewer box. Three entry points now need it: the start view of a move sequence, the view to watch for while reading text, and probably the existing check itself. I keep the old loose-argument signature of `ExpectPlainBrowserShows` as it is for now, so its callers stay untouched.

For moving the view I add `PlainBrowserMoves`. It must use the X server's own pointer rather than browser automation, because automation would relax the rules for pages opened as files, which is the very thing these tests exist to exercise. A move is a drag by screen pixels repeated `times`, a number of wheel turns (positive zooms out), or a shot. A shot must be taken only after the earlier moves changed the view and it stood still again. Otherwise I would capture mid-animation or an unchanged start. If a shot never comes before the timeout, the function returns fewer frames and records a failure, so callers must not index blindly. Its default timeout is 180000 rather than 90000, since several moves happen in one run. It returns `RefPtr<Image>` frames, so the header needs `imaging/ref_count.h`. The start view must fill the whole viewer, without an overlay, so that finding it is unambiguous.

To judge edges I need a panorama whose edges are recognisable and whose body can never be mistaken for background. `MakeMarkedPartialPanorama` cuts a part of the shared Durlach equirectangular and scales it to the given equator. It paints two degrees of pure red along the top, two of pure blue along the bottom and four of green down each side. It keeps everything else between 15% and 86% of full scale. It writes a JPEG without a descriptor, so the tour test can add its own descriptor while the web page test uses it directly.

`ExpectKeepsToMarkedPanorama` then checks two things. No pixel equals the background (255 or 0). Each requested mark shows: the middle 24 pixels of the top or bottom two rows nine tenths red or blue, or a 4 x 4 corner half green. The marks are chosen by where a tilted view meets the edge first. On screen the picture's top and bottom are curves, so a tilted view touches them first at the middle of its top or bottom edge, while its top-right or bottom-left corner reaches furthest sideways. A view held back by more than a mark's width shows no mark, so the check catches a viewer that clamps too early as well as one that overshoots. It prints its measurements to make failures readable.

Finally, `PlainBrowserText` gains an optional `otherwise` view, with a null default so existing callers compile unchanged. When the page shows that view, the watch ends and the test fails at once. The stale-copy cases need this: a smaller replacement, and re-crops in height only and width only. Each must say to publish again and must never show the published picture at the applet's start view.